The command-line converter writes a result only as one decimal number. "170 cm to ft" gives a decimal count of feet, but people read heights, weights and durations as feet and inches, stones and pounds, or hours and minutes. It should offer a `--mixed` result form that splits the value over its unit family, largest first. It should also offer `--fraction N`, which shows the last part as the nearest 1/N (for example "5 ft 6 15/16 in"). The help text should describe both options and stay aligned.

The convert program's options come from the kOptions table, one OptionSpec per option, and the help and synopsis are built from it. Today the convert program has a row that prints in the Exact form, a window-only `--exact` row, and `--shortest`. I am adding two rows for the convert program only. `--mixed` describes the families it knows: foot or inch, yard, stone, pound or ounce, hour, minute or second, day, week. For any other unit it falls back to the `--shortest` form, and with `--json` a "mixed" field holds the text or null. `--fraction` takes an argument N and accepts only 2, 4, 8, 16, 32 or 64. The Exact-form row moves from Usage::Converting to Usage::ConvertingOrNext, probably so the synopsis groups the new rows after it. That needs a check against how Usage is rendered. kHelpColumn goes from 15 to 16, probably because "--fraction N" needs one more column before the help text starts.

Other files change too. OptionId gains Mixed and Fraction, and kOptionIdCount goes to 14, which must match the table. The argument parser rejects `--mixed` with `--shortest` or with `--exact`. It rejects `--fraction` without `--mixed`, and any N that is not an allowed denominator, quoting the text given. ResultForm gains Exact and Mixed. Tests should pin the help layout at the new column, the option-names listing, each of those errors, and the decimal fallback for a To unit with no family.